Every operation a monitoring window runs today reads the integration registry again to find its token, even when the window already holds one that is still valid. We want a window to keep using its own token while it lasts. Once that token has expired, or the service has refused it, the window should read the registry again. If another workstation obtained a fresh token in the meantime, the window should use that token instead of logging in itself. This avoids needless registry reads and spares the service extra logins.

Right now `Autenticacao` always starts with `s.leRecurso(idApi, recurso)`, which queries the registry each time. For the token letters "P" and "X", it then checks the stored token against `validadeToken()`. It either reuses that token or posts a login, writes the new token with `gravaToken` and logs "Atualização Token". Nothing is kept on the session between operations except `accessToken`, which is overwritten on every call. So each operation pays for a registry round trip even while the token it already has is good.

My plan is to hold the token on the session together with its expiry. A new token's expiry is computed from the moment just before the request is sent, cut to whole seconds, so the logged date is never earlier than the real one. While that token is valid, `Autenticacao` returns Bearer with it and never touches the registry. The registry records are also worth caching per session, but then the cache must not outlive its usefulness. The record is dropped after the session's own login. Moving the pointer in `gravarLogIntegracao` updates the cached pointer and start date. I still need to check that the cache is bypassed once the held token expires or is refused. Otherwise the window would keep re-reading a stale record instead of picking up another workstation's token. On a refusal the held token must be forgotten, so the next operation goes back to the registry. Keeping the token only in memory with no fallback would break exactly that hand-over, which is the reason for going back to the registry rather than logging in straight away.

There are two edge cases. Expiry by date means waiting 121 minutes, while another window has meanwhile logged in. Refusal means the date still says valid but the service has forgotten the token. In that case the first operation after the refusal may fail, but the one after it must succeed through the registry.

The test pins this down with the `/token` request count. There is one login at first and a second from the other window. The original window adopts that token with no third login. After `expireTokens` and a back-dated "Authenticate" pointer, a third window logs in. The original window then ends with the same token, no red lines, and the count stays at three.